Opening the card table requires a year and settlement day only so package lookups can find their cards. Listing a package's main cards or employees reads the month's date range card by card, which becomes slow once a year holds hundreds of thousands of cards. Package lookups should need neither value, stay correct, and run quickly.

Right now `CardTable` keeps `year_` and `settlementDay_`. `mainCardsInDays` asks `PackageNumber::Days` for the package's day range, sets a range on the WgDat tag and visits each record in it, keeping those with KTORA 0 and the matching NUMER. That ties the table to calendar settings it otherwise has no use for, and walking a month of WgDat one record at a time is the costly part. I'll replace it with one block `scan` of the file that compares the encoded bytes of NUMER and of KTORA 0 at their field offsets, skips records flagged `'*'`, and then reads only the matches. The constructor becomes `explicit CardTable(path)`, and the `PackageNumber.h` include and the header comment both change.

Byte comparison only matches numbers written the way this program writes them. A blank numeric field would not equal encoded 0, so `BlankCard` must set every numeric field to 0 and leave text and dates blank. The fixture stops passing 2026. In the DeleteDay test I'll also check that `MainCardsOfPackage(kMarch17, ByDayThenName)` still returns 2 cards after the deletion, which covers the deleted-record skip.